A prepared statement that calls an SQL function keeps running the routine's old definition after that function is dropped or redefined, whether by this connection, another connection or another process. It also fails to find a function that was created elsewhere after the routines were last read. Statements should always run against the current routines, so that results match the definitions in force at execution time.

Today a Statement keeps the Query it prepared from the translation and executes it as is. The translation writes out calls of SQL functions, so the function body is baked into the prepared SQL. When the routines change, nothing invalidates that Query. A freshly prepared text that names a routine created by another process also fails with RoutineNotFound, because the routines were read earlier and are now stale.

I plan to split preparation into prepare_translation and keep prepare as a wrapper. When the first attempt fails with RoutineNotFound, the wrapper refreshes the routines once and tries again. For statements that name a routine, I keep the text and the routines generation seen at preparation. At execute, if the routines have changed since, I re-prepare from that saved text instead of trusting the old plan. A statement that names no routine skips this check and never pays for it. ROLLBACK may take back a routine change, so I record that the statement is a rollback, and at execute the routines are marked in doubt. A test should redefine a function between two executes of one statement, drop it elsewhere, and roll back its creation, checking the results each time.